Display windows skip reading the network while its results stay the same, which is intended. But a real change of results can go unseen: after the network is re-solved with new inputs or cleared, a display may keep showing the old value. Every change of results must appear at the next timer tick. A solve that yields the same results, or inputs set but not yet solved, must not cause a repaint. Both unit displays and load-node displays need to behave this way.

DisplayWindowModel skips its read of the network on a timer tick while the network's results stay the same, and repaints only when what it would show differs. The existing test RepaintsOnlyOnChangeAndNamesByLanguage covers the basic case. What it does not cover is a sequence of skipped reads followed by a real change. I suspect the skip decides "nothing changed" from some marker of the network's results. If that marker is not moved by every path that changes results, notably NetworkInit clearing the network or a later NetworkSolve after SET_ZV, the display stays stale. I still need to check exactly how the marker is kept and reset.

I want to keep the skip rather than reading on every tick, since avoiding needless repaints is its purpose. The fix is to make every change of results visible to it. The edge cases decide the semantics. A second NetworkSolve with unchanged inputs should not repaint. SET_ZV alone should not repaint, because results only change at a solve. Clearing must repaint even though it is not a solve, and it probably resets whatever counter exists, so that reset must not collide with a value a display has already seen.

The test should run through these steps in order for a unit window (4) and a load window (11), with a transformer set up by SET_TRAFO_RES and SET_TRAFO_EMK. After each step and a tick, it should compare the displayed value exactly against GET_IT and GET_UV, including after the steps that do not repaint. It should also assert a repaint delta of exactly one or zero per step.